The web page version of stavelorn cannot use three things the desktop offers. A user cannot open Check My Work to type or paste answers, check them or see the correct answer. The influence-line window cannot be opened, so no kind, controls or path can be chosen and no joint or member can be clicked. The precision settings cannot be changed or restored. Each of these already exists in the desktop, so the page falls short of it. The page should reach all three through the same engine code the desktop and batch tool use, so that the numbers match.

This file is the Emscripten binding layer. It already exposes the batch run, the page session, help, and PageEditing, which drives the desktop's list windows for an open project. Nothing in it reaches Check My Work, the influence lines or the precision dialog, so the page's script has no way to drive them. The page-side classes that hold that behaviour, PageCheckWork, PageInfluence and PagePrecision, live in their own files. I include their headers and bind each class, each built from the PageSession& the page already holds.

I keep the three as separate classes rather than adding more methods to PageEditing. Each one is its own dialog with its own state, and keeping them apart matches how PageEditing and PageHelp already sit beside the session. The bindings expose only the page actions:
- PageCheckWork: open, choose, type, paste, check, showAnswer, close, and command.
- PageInfluence: open, chooseKind, chooseControls, pickPath, defaultPath, clickJoint, clickMember, and command.
- PagePrecision: form, restore, choose, offer, answerOffer.

One detail needs care. PageInfluence::Command is bound with class_function, so it must be a static member. PageCheckWork::Command is bound as an ordinary function. If the declarations don't match this, the bindings won't compile. I also add a sentence to the file's header comment so it names the three new classes.

Other files change alongside this one. A window table gains an "influence" entry mapped to InfluenceLines, probably so the page can name that window. PageJson gains CaptionJson, which returns the spoken caption and the access key as JSON, probably for menu items and buttons in these forms.

Tests should pin down:
- Constructing each class from a session.
- The static command call on PageInfluence.
- That check and showAnswer give results that agree with the desktop's own results for the same project.
- That restore on PagePrecision brings back the earlier settings.
- That CaptionJson returns an empty key for a caption with no access key.